Today a look-up thread in NameLookups that has finished stays in the list, unjoined, until the next request or join_finished comes along. If the process ends in that window, the thread is still unjoined even though it already finished. Finished threads should clean themselves up so none is ever left lying around unjoined, while the destructor still waits for the ones still running.

At present run ends by setting runner->ended under the lock. The entry then sits in runners until the next request or join_finished joins it. The destructor snapshots the list under the lock and joins every entry. It relies on the list not changing because no request comes any more, and because each thread touches only its own entry. A finished thread therefore lingers unjoined for an open-ended time. That looks like a thread that never ended.

I'll have each thread, as its last step under the lock, detach its own std::thread and erase its entry. Its end is known right there, so no one else needs to join it. That breaks the destructor's assumption that the list stays fixed, so I add a closing flag. The destructor sets it under the same lock in which it collects the pointers. A thread that sees closing set only marks ended and returns, leaving its entry in place so the join is still valid.

There is one edge to get right. A thread that erases itself before the destructor takes the lock is simply absent from the snapshot. That is fine because it has already detached.

The class comment and the member comments need rewording to match. The test comment should now say that join_finished has nothing left to join. The test itself still waits for threads() to drop to 1.